Many functions across the codebase return a bool or an optional that says whether something worked or holds. Examples are the engine's page loading and state queries, the script budget checks, the tool argument parsers and the book data loading. Today a caller can call any of them and drop the result, and the compiler says nothing. That makes it easy to ignore a failed page load or a spent budget without noticing. The compiler should warn whenever one of these results is thrown away, so that such mistakes show up at build time.

In the Engine class, many members answer a yes/no question or report success. LoadPage returns false when the archive has no BITL of the id, and the page then stays current without items. LoadPageItems reports the same kind of outcome internally. The rest are pure queries with no side effects: VariableExists, CreditsFromGame, FadeToBlackActive, InputEnabled, Busy, PageFade, Hold, CommandDisabled, IntroDone, Updating, IsDragged, Modal, ModalAllows and FixedToView. Nothing currently stops a caller from writing a bare LoadPage(...) and never looking at the result. A bare call to a const query is never useful, so it is almost certainly a mistake.

The fix is to mark these declarations [[nodiscard]]. For the const queries the reason is simple: dropping the value means the call did nothing. For LoadPage and LoadPageItems, the result is the only sign that the page came up empty, so ignoring it hides a real failure. The same goes outside this class. ScriptActivity::Charge returns false once the budget is spent, and TakeReport is true only the first time it is asked after that. BookData::Load reports whether PROGRAM/OUTLINE could be read. The tool helpers return optionals whose emptiness is the error.

I am choosing the attribute on each function rather than on a type, such as a must-use result type. Changing return types would touch every caller and every signature for little gain. The attribute keeps the ABI and the call sites as they are, and only adds a compiler warning.

I am leaving some members unmarked. These are the accessors that return references, pointers or plain numbers: InputText, Variables, Palette, PaletteColors, Now, PhaseStep, LastMovieEnd and CurrentPage. Variable() also stays unmarked, because reading a missing variable creates the integer 0. A call whose only purpose is that creation is legitimate.

There are edge cases to weigh. Some call sites probably ignore the result of LoadPage or Charge on purpose. For example, a caller may charge the budget and check Spent() afterwards, or load a page where an empty page is acceptable. Once the attribute is in place, each of those sites will warn. I need to find them and either handle the result or discard it explicitly, for instance with a cast to void and a short note saying why. If the build treats warnings as errors, every such site has to be fixed before it compiles. That means going through the callers of LoadPage, LoadPageItems, Charge, TakeReport, BookData::Load, RunCondition and the tool parsers. A discarded optional from helpers like Unsigned or Signed in the JSON entry reader would also mean a validation was skipped, which is the kind of bug this change should surface.

Behaviour itself does not change, so testing is mostly about the build. The project should compile cleanly with warnings enabled, and every deliberate discard should be explicit. A useful check is a small translation unit, kept out of the normal build, that calls a marked function without using the result. Compiling it should produce the nodiscard warning, which proves the attribute is actually in effect.